Everything in the host sits in one flat `talvora` namespace, so its document store, session and app code cannot be told apart by name. I want each host area in its own nested namespace. The plug-ins' tests, benchmarks and tools still use the short `talvora::` names and must keep compiling without edits.

Today `FmrDocument` and `FmrDocuments` live directly in `talvora`. `FmrDocuments` has a private default constructor and befriends `HostSession`, which is also a plain `talvora` class. The host headers are moving into areas: documents, session, app and services. This header belongs with the document store, so its contents go into `talvora::documents`. Once `HostSession` moves into `talvora::session`, a bare `friend class HostSession` would declare a new, unrelated `documents::HostSession`. The real session class would then lose access to the private constructor. So I forward-declare `talvora::session::HostSession` above the documents namespace and name it qualified in the friend declaration. `DocumentStore` needs the same treatment.

I could rename every caller instead of keeping the old names. The outside callers are the plug-ins' tests, benchmarks and tools, and rewriting them all now is churn. So after closing the nested namespace I reopen `talvora` with `using namespace documents;`, the same shim every other moved header gets. One risk remains: two areas now exporting the same short name into `talvora` would make it ambiguous, and that probably still needs a check. A build of the host plus those test targets should confirm that `HostSession` can still construct `FmrDocuments` and that `talvora::FmrDocument` still resolves.